Saving a report or diagram returns a bare int where 0 means written and 1 means failed after a message has already been shown. Callers must remember that convention. The save entry point should return a named result that states success or failure plainly.

Today saveOutput applies the extension rule, stores the name in ws.filePath and dispatches on the filter index. It hands back whatever writeReport or writeDiagram return, both plain 0/1. An unknown filter returns extended ? 0 : 1. So one meaning is spread across three functions as magic numbers. drawCmdStars reuses the same 0/1 pair, but there 1 means a pixel falls outside the picture, which is a different thing. I give the writers and saveOutput a shared result type from report/AtomicFile.h, where writeFileAtomically already lives. drawCmdStars gets its own small enum, so the two meanings can't be mixed. I prefer named values to a bool because they probably keep the old 0/1 numbers, so any caller still comparing against 0 keeps working.

Every caller of saveOutput, writeReport and writeDiagram still needs a look, and the header comments have to describe the failure case in the new terms. A test should pin several cases. For an unrecognised filter index, saveOutput gives success when applyExtensionRule reports the name was extended and failure when it was not. A missing template makes writeDiagram fail after a message. A star that plots outside the buffer makes drawCmdStars return the outside value.